AI requests can't be interrupted once they start, and retries only recognise a rate limit by searching the error text. Users need to be able to cancel a running request. The retry logic needs to know a reply's HTTP status, its Retry-After advice, and whether the transfer failed or was cancelled.

Today the transport a client gets carries only optional timeouts and an optional HTTP client, so a request in flight runs until it ends or times out. A failure comes back as nothing but an error string. Each client builds that string itself, the Ollama path with kAINetworkError and Perplexity by letting ReadReply's result or exception through. The retry loop can then only look for a rate-limit marker in the text. I'll add a cancel flag to the transport, a pointer to an atomic bool, which PostJson hands to the HTTP request. The curl loop checks it and throws EHttpCancelled.

Rather than have every client fill in the new response fields its own way, I'll put two helpers in this header. NoteReply records the status and RetryAfter from a reply. TransferFailure turns a thrown transfer error into a response marked TransferFailed, and marks it Cancelled when the exception is EHttpCancelled. Parse errors in a reply that did arrive should still record its status. Tests should cover three cases: a cancelled transfer gives Cancelled, an ordinary EHttpError gives TransferFailed without Cancelled, and a 429 reply carries its Retry-After through.